Queued transfers all travel in whatever ASCII or Binary type is selected at the moment the runner pumps, not in the type that was selected when each file was added. If the user queues a text file in ASCII, switches to Binary, then queues an image, both go in the same type, and one of the files comes out corrupted. Each queued file should keep the type chosen when it was queued.

Today TTransferRunner::Pump calls UseTransferType once per loop, before TakeRequests and m_queue->Run. That sends TYPE A or TYPE I to match m_textType, which is the browsing session's current setting. The queue items carry no type of their own, so a whole Run goes out in whatever was set last. A simple fix would be to re-check the type more often in the runner. It would still read the live setting, though, not the one in force when the item was queued. So I want the type stored on each TTransferItem, taken from a TextType field on TTransferQueue when the item is added. The runner's request lambdas capture m_textType at the time of the call, set it on the queue, and then add the item.

Folder downloads expand into many items, and every one of them should get the same type. The queue's Transfer checks the client's TextType against the current item's type and sends TYPE only when they differ. UseTransferType then goes away. A test should queue ASCII, binary, then ASCII downloads and expect the server to receive TYPE A, RETR, TYPE I, RETR, TYPE A, RETR in that order.